The chat connection's line limit only applies to text that has not yet ended. A peer can send one huge line and finish it with CR LF in the same arrival, or in a later one, and it is accepted and acted on. A flood of short lines is also slow, because each line taken off copies the rest of the buffer. Separately, a car set-up from a peer can name a picture that does not exist here, and the car is then left with a broken picture. Over-long lines should be refused however they arrive, floods should stay cheap, and a bad picture name should leave the car's own picture in place.

Today `LineBuffer::Append` adds the arrival and then looks only at what follows the last CR LF. If that tail is longer than `kMaxLineLength`, it clears the buffer and returns false. Every complete line is ignored. A 100 KiB `[Message]` line that ends with CR LF in the same arrival passes, and so does one whose CR LF comes in the next arrival, because by then the long part sits before the last CR LF. The comment there assumes complete lines are taken off before the next arrival, but nothing measures them when they finish. `TakeLine` also does `m_text.remove(0, end + 2)` for every line, so an arrival of many short lines copies the remaining buffer once per line.

I want `Append` to measure every line the arrival touches, finished or not. Lines that were already complete before this arrival were measured when their arrival came, so I only need to start from the line the old text ended in. That start is the last CR LF found searching back from `old - 2`. Searching from `old - 2` rather than `old - 1` means that if the old text ended in a bare CR and the new text starts with LF, that line is still treated as open and gets measured. From there I walk the CR LF positions, stop at the first line longer than the limit, and then measure whatever line I stopped on: a finished line over the limit, or the unterminated tail. For the tail, a trailing lone CR is the first half of a line end and should not count. Otherwise a line exactly at `kMaxLineLength` followed by CR would be refused. The test is `>`, so a line of exactly the limit stays allowed. On refusal I call `Clear()`, so none of the arrival can be taken afterwards.

For the copying, I keep an offset `m_taken` instead of removing from the front. `TakeLine` searches from the offset, returns `mid`, and moves the offset past the CR LF. When the offset reaches the end it clears. The offset is dropped at the start of the next `Append` by one `remove`, so the data is compacted once per arrival, not once per line. This changes `Pending()`, which has to return `m_text.mid(m_taken)` by value instead of a reference. `Clear()` must reset the offset too, so it moves out of the header. A `HasLine()` query is cheap to add on top of this, and callers probably want it instead of looking at the pending text. I still need to check every caller of `Pending()` for reference use.

For the picture, `ReadCRSValues` currently stores `ResolveInFolder(g_CarsFolder, picture)` or an empty string. It never checks that any pictures exist. The race view adds the facing and ".gif" to a stem, so a name like "Red.gif" yields garbage names. I'll move this into `PeerCarPicture(picture, kept)`. It trims the name, requires it to resolve inside the cars folder, and looks up stem + "0.gif" case-insensitively. It requires that to be a file and returns the found path without "0.gif", so case and slash differences are settled by what is on disk. In every other case it returns `kept`, which is the car's current picture. That also means a blank name keeps the picture instead of clearing it, and the header comments on `ReadCRSValues` and `LineBuffer::Append` need updating to match.

The buffer tests should cover these cases. A long line finished in one arrival is refused, and so is one after short lines, one finished by the next arrival, and one with CR and LF in separate arrivals. Lines exactly at the limit across a split CR LF are accepted, and so are short lines split across arrivals. After a refusal, `TakeLine` yields nothing. The picture tests need a temporary cars folder containing one "Red0.gif". Lookup should work across case and backslashes. It should fall back to `kept` for names ending in ".gif" or "0.gif", a missing stem, a climb out of the folder, and a blank name. The existing read-back expectation of `g_CarsFolder + "Red.gif"` changes to the kept picture.